A result page whose elements nest extremely deep makes harvesting very slow, because parse time grows with the square of the depth. Such pages should be refused rather than parsed. The caller should be able to tell that this happened, and the command-line harvester should report it clearly instead of stalling.

Today HtmlDocument hands any markup straight to gumbo with the default options. A page of tens of thousands of nested divs, or of markup that tricks the parser into keeping elements open, costs time that grows with the square of the depth. With error recording on, it also costs memory that grows with the square of the depth, since each error copies the open-element stack. I want the document to check nesting depth against kMaxElementNesting before parsing. Past that limit it stays empty: root() returns null and a new tooDeep() reports the refusal. I also turn off error recording, since nothing reads the errors.

The header needs the flag and updated comments for root(). ResultPage and ResultPageAdded carry tooDeep, and the harvester maps it to a clear message and ExitNoPage. Some code asks a saved file for the address it was saved from, which parses the page. That code must run the depth check itself first.

Tests should cover these cases. Plain deep nesting, self-closing divs, stray end tags, formatting end tags across blocks, and svg foreign content all count as too deep. One level over the limit is refused, and nesting up to the limit is still read. Ten thousand flat result blocks and unclosed p and li elements must still parse.